This image-utilities header does not match the project's current formatting rules. Long declarations wrap earlier than the allowed line width, small template functors take more lines than they need, and the namespace-closing comment has the wrong spacing. The surrounding sources and test helpers have the same drift. I want the header to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in later reviews.

Today the header declares CalcMinAndMax with its parameter list broken after minimumX, even though more fits on the first line. The NotNull and AnyPixel functors put their template header on its own line, and AnyPixel spreads a one-statement body across several lines. Inside the templated CalcMinAndMax, the row pointer expression is split in the middle of the cast chain. The closing comment of ImageTemplates has one space before the slashes where the style wants two. None of this affects what the code does. It only shows that the file was formatted by hand or under older settings than the ones now in force.

I'll run the project's formatter over the file rather than fixing lines by hand, so the result is exactly what future runs produce and the file does not drift again. I'm doing nothing beyond layout. No names, signatures, types or expressions change. The free CalcMinAndMax declaration must stay token-for-token identical to its definition in the source file, which gets the same rewrap. The reinterpret_cast and ptrdiff_t arithmetic for the row pointer keeps its exact grouping, and the NotNull loop and early return keep their logic. The companion sources need the same pass: the Flip and Rotate helpers and the switch in Rotate, EnlargeImageCanvas and its call site, and the test utilities whose function braces move to their own lines.

Behaviour should not change, so no new test is needed. The existing tests for CalcMinAndMax, with ignoreZeroPixels set and unset, and for the flip, rotate and canvas code should pass unchanged. The one thing worth checking is that a dry-run of the formatter reports nothing left for these files.